When the player is hosted as the ActiveX control, it should only play what the hosting page gives it. Today the Open file dialog can still come up inside the control and let the user load an arbitrary file of their own. In the control, Open should do nothing.

Today LBeamvista::OpenFileDialog only refuses when openDialogActive_ is already set. That guard exists because timers and paints keep running inside the modal dialog, so a second Open from one of them has to return at once. Nothing checks which deliverable is running, so the control shows the dialog just as the standalone player does. Clipboard copy and paste are getting the same treatment, through a check on CurrentDeliverableKind(). The simplest consistent fix is to return false early when the kind is DeliverableKind::Control, next to the openDialogActive_ check, and to include platform/deliverable_kind.h.

I put the check in the method itself rather than only in the command handler, so that any route to the dialog is covered. That presumably includes the append variant, though the other callers still need a look. A test should switch the kind to Control, send kOpen, expect no file dialog to appear, and then restore the previous kind.